When an FTP upload fails partway, the server keeps the truncated file under the real remote name. A portal or website then serves it as if it were complete. A failed upload should leave no partial file behind, and a refusal before any data is sent should leave the earlier remote file untouched.

Right now FtpClient::Put runs the STOR through d.Perform. If that throws, Put only calls d.ResetRequest and rethrows. STOR writes straight to the target name, so an interrupted transfer leaves a half file that looks valid to anything reading the directory. Uploading to a temporary name and renaming it would also work, but it changes the protocol flow and the permissions Put needs. Deleting the remnant after a failure fits the existing error path better. I read CURLINFO_SIZE_UPLOAD_T before ResetRequest, because the reset may clear it. I only delete when bytes actually went out and d.connected still holds. If the server refused up front, for example with a full disk, the old file was never touched and must survive.

The DELE goes through CURLOPT_POSTQUOTE with the "*" prefix, so a failing DELE is tolerated. I also wrap it in try/catch so the original exception is the one rethrown. Afterwards I clear POSTQUOTE so later requests don't inherit it. The header comment on Put has to describe this. Tests should cover three cases: a mid-transfer abort removes the remote file, a refusal before any data keeps the prior file, and the original error still propagates.